The gallery thumbnail benchmark gives unsteady numbers from one run to the next. Each timed run makes a fixed ten passes over a 200-texture dictionary. In most work modes one pass takes well under a millisecond, so a whole timed run is very short. On a shared machine such a run meets another process's time slice by chance or not at all, and the thumbnail-versus-decode ratio, which is held against a "<= 2" budget, jumps around. Each timed run should be long enough to average out that noise in every mode. The reported figure should still be per pass.

Today benchThumbnails builds a stream of 200 gallery textures and loads the entries. It then has bench::compareAlternately run two lambdas kRuns times. One makes textureThumbnail for every entry and the other makes decodeLevel at kFullSizeLevel, each wrapped in a loop of kGalleryPasses, which is 10. Afterwards both sides are divided by kGalleryPasses so the row reports time per pass. The comment by the constant already admits that a pass takes well under a millisecond. So ten passes make a run of only a few milliseconds in the fast modes. That is short enough that a scheduler preemption either lands inside it or doesn't, and the median of seven such runs wanders.

Raising the fixed pass count would fix the fast modes but make slow modes needlessly long, because pass time depends heavily on the work mode. I'd rather aim each run at a time budget, kGalleryRunMs set to 40. To get there I time one pass up front with bench::medianMilliseconds(3, decodeAll) and compute passes as kGalleryRunMs divided by that. I use the decode pass for calibration because it is the reference and probably the heavier side. The thumbnail side then runs the same number of passes, which keeps the comparison fair. Both sides must use one shared pass count, because dividing by different counts would skew the ratio.

Edge cases: if a single decode pass already exceeds 40 ms, the quotient is below 1 and the cast to int truncates it to 0, so I clamp it with std::max(1, ...), which needs <algorithm>. If medianMilliseconds returns something tiny, the quotient could get large. In practice 200 decodes are not free, but it is worth checking that medianMilliseconds can never return zero. I also need to check that it calls its lambda the way I expect. The calibration calls add to made too, which is harmless because made only guards against nothing being produced. To avoid duplicating the loop bodies, I pull them into decodeAll and thumbnailAll lambdas, and the timed lambdas just repeat those. The divisions afterwards switch to passes.

The doc comment on benchThumbnails should take over the explanation from the old constant's comment, saying why runs are filled to a time budget. There is no unit test for a benchmark. What matters is that the reported per-pass figures keep their scale, that passes is at least 1, and that the "<= 2" row still compares like with like.